The unused-routines report puts each group's count into its caption, as in "Unbenutzt (5)". The same counts already appear in the summary line, so the captions repeat them, and the copied text carries them too. Group captions should show only the group name and stand out as headers.

Right now `showReport` loops over `kGroups` and keeps a local `count` for each group. It formats the caption as "%1 (%2)" and afterwards copies that local into `counts[group]`. Going by the test, the summary label already says "5 unbenutzt, 7 vom Host aufgerufen, 3 nur in Zeichenketten genannt", so the numbers in the tree are shown twice. I will drop the local and increment `counts[group]` directly inside the entry loop. The summary depends on `counts`, so it still has to be filled. The caption becomes just `groupCaption(group)`. To keep the group rows recognisable as headers without the number, I will make the caption bold in `kModuleColumn`.

One edge case: with the local gone, a group that has no entries never touches `counts[group]`. Reading through `operator[]` still yields 0, but I should probably check how the summary reads `counts`. If it uses `find` or `at`, it needs an explicit zero, so this needs a look. The copy to the clipboard seems to take the group item's text, so it loses the "(n)" as well. The test should pin the plain captions in both the tree rows and the copied text, and the summary wording with its counts.